The test that plays every campaign shipped in the data folder expects each mission to end by its own scripts. Real campaigns need a player to win their battles, so the test cannot pass against them. What we want is a test that still walks each shipped campaign from the title screen through every briefing, loading and running each mission for real, scripts included, until it reaches the completed sequence. It should fail if any battle hands back a message, if a briefing is missing or has an empty title, or if the clock overruns.

Right now the battle driver in the WholeCampaign fixture just calls frmmain.run(). That works for the drill fixture campaign, whose missions are won by their own scripts. The shipped-campaign test uses the same path and asserts that the clock never overran, with the message "a mission did not end by its own scripts". Shipped missions are built for a human player, so nothing ends them, and the jumping clock would overrun. The test asks for something these campaigns cannot provide.

I don't want to skip the battle altogether, because loading the mission and running its frames is most of what the test is worth: broken scripts or missing assets would then show up. So I'll add a fixture flag, declareWins, that defaults to false so the drill test keeps its current behaviour. When the flag is set, the battle driver builds hooks from battle::settingsAndMusicHooks. Its pumpEvents processes Qt events, and its frame sets state.MissionWon before each battle::MainLoop(fight). It then calls battle::MainDo(fight, hooks, false) directly. That way the mission's real frames and scripts run, and the victory is in place from the first frame. Going through frmmain.run() with some injected win would hide how the battle actually runs, and calling MainDo directly keeps the handover visible. Any non-empty handover message gets collected into a new battleMessages list on Played, and the handover is returned as before so runScreens moves on.

I need to check that settingsAndMusicHooks exists with this signature in the battle code, and that MainDo's third argument means what I expect, probably whether it runs in the normal interactive mode. The include of game/battle/main_loop.h is for MainLoop and MainDo. I also need to confirm that fight is the fixture's battle object.

The shipped test sets declareWins before its loop and drops the explicit state.clearCampaign() call. I'm assuming play() or the title-screen flow resets the campaign state when a new one is picked. That needs checking, because otherwise the second campaign would inherit progress from the first.

The test should pin down four things for each campaign. The clock must not overrun. battleMessages must be empty, since a load failure would surface there. There must be at least two briefings, a real briefing plus the completion. Every briefing before the last must be of kind Briefing with a non-empty title from briefedTitles, and the last must be Completed. The index in each briefing failure message tells which mission went wrong. I'll rename the test to EveryShippedCampaignIsBriefedAndLoadedToItsEnd and note in a comment that the drill campaign is still the one won by its own scripts.